When a watch-list symbol is listed by the exchange but has no bars, for example because it is halted or was listed moments ago, the store's catch-up never counts it as done. It keeps asking for that symbol's klines on its back-off for as long as the program runs, and the store stays marked as missing history. An empty answer from the exchange should be accepted as final. A request that failed should still be retried.

Today start_store_catch_up loops over the watch list and calls hooks.bootstrap_symbol with the shared kline_fetcher(). A symbol is skipped only when symbol_unlisted says the exchange does not list it. For a listed symbol with no bars, bootstrap_symbol keeps reporting incomplete, because the gap is still there. The round is then never whole, store_missing stays set, and the retry keeps re-asking HALTUSDT forever. The catch-up cannot tell "the exchange answered with nothing" apart from "the request failed".

I'll move the per-symbol work into a catch_up_symbol helper. It wraps the fetch in a KlineFetcher that calls fetch_rest_klines with an answered out-flag, and it records through a shared atomic whether any request went unanswered. If bootstrap_symbol reports complete, the symbol is done. If it throws, the symbol waits for the next round. If the bars are still missing but every request was answered (empty or short lists), I treat the symbol as complete, since asking again would give the same answer. A symbol that turned out unlisted along the way counts as complete too. This needs the answered overload of fetch_rest_klines to exist or be added. A cleverer check, such as comparing stored bars with listing times, is more than the problem needs.

The test should script a 503 on klines at first, so the failed request is asked again. It should then wait for a HALTUSDT request and for store_history_missing to clear. After that, over several times the 400 ms back-off cap, the test confirms that no further HALTUSDT requests are made and the store still reports nothing missing.